When the stack runs over a PPP link, a name server that the terminal supplies during negotiation is never handed to the resolver. Over PPP there is then no way to resolve host names, even though the terminal told us which server to ask. The name server a terminal names should be the one the resolver uses. A terminal that names none should leave the current setting alone, for instance one that DHCP set.

Today NetStack::bindToLink fills a binding with callbacks: device class, addresses, restore, and link MTU. It registers them with ryn::ppp::bindStack. If the link is already up, it replays the current addresses and MTU by hand. Nothing in that path carries a name server, so the resolver has no entry point for one. The header promises a process-wide setting that DHCP and the link can both write and any thread can read. I'll back it with a std::atomic<uint32_t> in host byte order, where 0 means none, behind nameServer() and setNameServer().

On the link side I'll add an onNameserver callback and wire it into the binding's setNameserver slot. The binding struct and currentAddresses() probably need a dns field, so the PPP side needs a look. The callback only writes when dns is non-zero. A terminal that names nothing must not wipe a value DHCP or an earlier link set. For the same reason, onRestore should probably leave the setting alone. The replay in bindToLink also has to pass cur.dns, or a link that came up before binding would lose it. Tests should check three things: a non-zero DNS reaches nameServer(), a zero one leaves the prior value, and the late-bind path applies it.